The audit log's login entry currently leaves its detail field empty. It should record which program version the operator logged in with. Then anyone reviewing the audit trail can tell which build was running at each login, which helps when tracing issues across upgrades.

Right now a successful login writes an audit entry that the test renders as "登录|admin|||0": action, operator, an empty field, an empty detail, and 0. The refused-login entry already uses the detail column ("用户名：admin"), so the login entry has room to say something useful. I want the detail to read "版本 " followed by the program version. I'll take that from velmo::programVersion() in shared/Version.h and not hard-code a string, so it can never drift from the build.

The test row for "login" should build its expectation from the same function with QStringLiteral(...).arg(). That pins the exact format, with the "版本" prefix, the single space and the field position, without breaking every time the version bumps. The code that writes the login audit entry also needs to include Version.h and fill in the detail. I still need to check that programVersion() returns something non-empty in test builds. The refused and forced-exit rows should keep their current expectations.